The failure cause in device reports comes from two places and reads inconsistently. A connection error reads "connect: Connection refused", while a frame failure probably repeats the device name that every report already shows. Reports should give one consistent explanation of why a try failed, without naming the target again.

Today `EngineLink` writes its own reason string at each failure point: socket creation, connect, send, and peer close. The sequencer deletes the link, so the string is shared through a `shared_ptr`, and `DeviceRun` keeps a copy in `cause_` until the try ends. `AttemptEnded` prefers that string. Only when it is empty does it fall back to `transfer::DescribeFailure`, and that text probably starts with the device label. So the wording depends on which layer noticed the failure first, and the link keeps a reason string that only exists to outlive the link.

I would rather have one source. `EngineLink` will override `LastErrorText` from `client_`, so the sequencer's failure record can probably carry the socket error itself. `DeviceRun` then builds the cause only from `DescribeFailure(sequencer_.LastFailure(), label)`. A small const helper strips the leading "label: " when it is present and leaves any other text untouched. That lets `cause_`, `FailureCause` and the `<memory>` include go. I still need to check that `DescribeFailure` covers the cases the link used to name itself: a socket that could not be made, and a peer that closed cleanly or lost the connection. Tests should pin the exact cause text for a refused connect and an unanswered frame, check that the label prefix is gone, and check that text without the prefix passes through unchanged.